The dialog lifecycle hooks OnLoaded, OnActivate, OnGainDraw and OnLoseDraw all take a CKEMUIMessage pointer that no dialog ever reads. The pointer suggests these events carry data when they do not. Each hook should be a plain call with no argument, and every dialog should follow the new signature.

In FArcadeDlg, OnActivate ignores its unnamed CKEMUIMessage parameter and just returns 0. OnLoaded also leaves its parameter unnamed and only looks up its labels with FindChild. The other dialogs are the same: FZenDlg, FNewAchievDlg, FZenSummaryDlg and FMapDlg never read the message in these hooks. The only place it is used at all is FLevelDescDlg::OnActivate, and there it is merely forwarded to FConfirmDlg::OnActivate. So the argument carries nothing.

I am dropping the parameter rather than keeping it for later use, because a message that is always ignored misleads anyone overriding the hook. Every override must change together with the base declaration, or `override` will fail to compile. That covers headers, definitions, the pure virtual OnActivate in the list-dialog base, and forwarding calls such as FConfirmDlg::OnActivate(). The dispatcher that calls these hooks probably also needs a look so it calls them without the message. Handlers that do take a message, such as OnPressed, OnRedraw, OnUpdate and OnOtherMessage, keep it. A build is the main check, along with confirming the return values stay unchanged, for example FArcadeDlg::OnActivate still returning 0 and FMapDlg's hooks returning 1.